The lambda capture list in `read_text`'s `Body<ReadText>` construction is wrapped oddly: the parameter list sits alone on a continuation line. It should be reformatted to match the project's formatter output, so formatting checks pass and the code reads cleanly. Behaviour must not change.

Right now `read_text` returns a `Body<ReadText>` built from a lambda that captures `path` and `name` by move. The capture list and the opening parenthesis sit on the opening line, and `const FsPtr& fs) -> JsResult<ReadText>` is pushed to a heavily indented continuation line. That is probably not what the formatter produces today. It makes the signature harder to scan and will likely trip a format check. I'll put each capture on its own line and keep the closing bracket together with the parameter list and return type, which is how clang-format lays out a long capture list.

This is whitespace only. The captures, their moves, the `FsPtr` parameter and the `JsResult<ReadText>` return type all stay the same, and so does the body that calls `parse_encoding`. No new test is needed. The existing read-text tests and the format check should pass unchanged. It is worth running the formatter over the rest of the file in case neighbouring lambdas drift the same way.